When a BLE link drops while notifications are on via an acquired notify channel, the characteristic falls back to "off", and nothing turns notifications on again once the device reconnects. The caller has to notice the loss and write the client configuration descriptor a second time. A StartNotify-style session, by contrast, comes back with the link on its own. Acquired notifications should behave the same way: after the device is reconnected and its services are resolved, notifications resume without any action from the caller. If the caller switches notifications off while the link is down, they must stay off after the reconnect.

Today, when the reader thread ends because the link was lost, it checks that the channel is still ours and that the mode is `Acquired`, then sets `notifyMode_` to `Off` and stops there. In `onTreeEvent`, the device-interface change handling only releases the write socket when `Connected` goes false. So nothing records that the subscription was live, and nothing reacts when the link returns. The existing link-loss test works around this by writing the Notify CCCD again after reconnecting.

My plan is to keep a `resumeNotify_` flag under `stateMutex_`. The reader loop sets it at the same point where it drops the mode to `Off`, so it is set only for a genuine link loss on the current channel. When `ServicesResolved` turns true on the device, I call a resume routine that re-runs `enableNotify`. I key on `ServicesResolved` rather than `Connected` because acquiring needs the characteristic's flags and methods from the tree, and those are only usable once services are resolved.

The routine checks the flag, takes `opMutex_` to serialize with caller operations, then checks the flag again. The second check covers a caller who disabled or enabled notifications in the meantime. Both `enableNotify` and `disableNotify` clear the flag, `disableNotify` at entry and `enableNotify` once past its early returns, so an explicit choice by the caller always wins. I catch `PlatformError` because a link that drops again during the attempt should not throw out of the tree-event handler; the next `ServicesResolved` will try again.

This also means the handler may now hold the last reference to objects on the dispatcher thread. The bus teardown therefore has to avoid joining the dispatcher from itself; it should delete on a separate detached thread in that case.

Device connect also has to change. Its current early skip on a stale `Connected` mirror could miss a link that has just dropped, so it should always call Connect. Its wait should also end at once if the link drops again.

For tests, the link-loss test should wait for the mode to reach `Acquired` on its own, with no CCCD write. A new test should turn notifications off during the outage and confirm that after reconnect no notification is delivered and the mode stays `Off`.